Finishing a queue removal sometimes reports failure and keeps the journal even though every settled side file was deleted. After deleting, the code checks again whether each side file still exists, and a file that was just deleted can still show up there. Completion should follow what actually happened to each side file, so finished removals really finish.

Right now `Complete()` calls `LandLateAppends`, then `DeleteSettledSides`, which returns nothing and quietly skips any side whose stamp size differs from its mark or that `env_.InUse` reports as open. After that, `Complete()` walks the marks again and returns false if `SideStamp` still finds any side other than `kLandedMark`. That second lookup is what goes wrong. A file whose delete went through can probably still be stat-visible for a moment, for example while another handle is still closing, so the removal fails and the journal stays. The lookup also repeats a decision the deletion loop has already made.

I'll have `DeleteSettledSides` return true only when no own side file is left. A side with no stamp is already gone. A side that is unsettled, or whose `DeleteWithPause` fails, counts as left. `Complete()` then joins this result with `LandLateAppends` and drops its own loop. The header comment and declaration need updating to match. Tests should cover four cases: a delete that succeeds while the file is still briefly visible completes and removes the journal; a failed delete returns false and keeps the journal; a size mismatch or in-use side returns false; a missing side is ignored.